Several list-style controls (the key-function list, mouse key list, macro list, mouse control, record list) each set up the same row text style by hand: left-aligned, vertically centered, ellipsized. When that look changes, every copy has to be edited. The row text should come from one shared definition.

Right now KeyFuncType::DrawControl takes GetTextStyle(false) and then sets hAlign to 0, vAlign to 4 and ellipsis to true. MouseKeyCtrl, MacroList::DrawRow and CRecordList do the same thing word for word. MouseCtrl differs in one way: it also sets pixelSize to kLabelFontSize. I want a single helper in a shared widgets header, RowTextStyle(control), that returns this style, and each control calls it. Another option is a virtual on the base control, but that would touch the whole hierarchy for something only a few row lists need. A free function that takes the control is enough.

MouseCtrl has to keep its own pixelSize override, applied after the helper, so its labels stay the same size. Each file needs the new include. Nothing on screen should change. A test should check that the helper returns the control's GetTextStyle(false) with hAlign 0, vAlign 4 and ellipsis on, and that no other fields are altered.